Headless runs that take screenshots draw every tick, even though only the photographed ticks matter, so long runs waste time. Drawing should be limited to what the shots need. A shot of a tick that renders nothing, such as the last tick, must still show the picture from before it, not an empty window.

Today the screenshot hook in Run wraps g.afterTick and, for each requested tick, reads the picture the GlRenderer showed last. The renderer clears, draws and updates on every tick of a headless run. I want a switch on GlRenderer that makes Clear, Draw and Update do nothing. Putting the switch in the renderer keeps the game loop untouched and leaves shown_ alone while drawing is off. Run then sets it before the first tick and again after each tick, looking ahead.

The edge case is a tick that renders nothing. Its shot comes from shown_, which still holds the previous tick's picture. So that previous tick must have been drawn, which means looking ahead to tick + 1 and tick + 2. A shot at tick 1 keeps drawing on for every tick, probably because ticks count again in later matches. The new test shoots a late tick (the test name says it is the last one and renders nothing). It should pin down that the image is 640 wide and that a point inside the view is not black.